The prefilter that decides whether a tag may begin with a keyword exists twice, as two near-identical tests that disagree on small cases. I want one shared test and the unused last-index-of-character helper gone, so the string utilities and parser stay smaller and consistent.

Today MayOpenKeyword checks the characters after a "<" on the line. It folds case by setting bit 5 and lets "!" through only when there is a comment handler. MayBeKeyword(QStringView) runs the same test on a tag text, but it uses AsciiUpper and rejects a two-character "/T". I will keep a single pointer-and-size MayBeKeyword with comments defaulting to true. ScanKeywords will pass s + open + 1 and len - open - 1, and the QStringView overload becomes a thin wrapper. This makes the tag path a little looser, for example for "/T" and for case-folded near misses. That is fine because the test only filters, and ClassifyTag still settles matches.

LastIndexOfChar probably has no callers left, but I still need to check before deleting its declaration and definition and trimming the IndexOfChar comment. Tests should pin "/TITLE" as accepted, other closing tags as rejected, an empty rest as rejected, and "!" as rejected without comments.